The quantizer's box-splitting path has no test that checks exact output. When an image has more distinct colours than the requested palette size, it should produce a specific palette in a specific order and map pixels to specific entries. None of that is pinned down. A small example worked out by hand should fix the palette entries, their order, how box means are rounded, that nothing is written past the requested count, and which entry nearby colours map to. Without it, quiet regressions in the quantizer would go unnoticed.

Existing tests cover the empty image and odd counts, such as never writing past the caller's map. None forces the splitting method and then checks the resulting colours. I want a case small enough to compute by hand: twelve pixels, eleven distinct colours, asking for four. The six reds at 0, 8 and so on up to 40 land one per cell in cells 0 through 5. The three greens at 100, 116 and 132 land in cells 12, 14 and 16. The three near-identical yellow pixels share a single cell. Because there are more colours than the limit, I assert Method() is 1 before checking anything else, so the test cannot silently pass through a different path.

Three splits leave four boxes: reds 0..3, reds 4..5, the greens, and the yellows. The subtle point is rounding. The red boxes have mean cells of 1.5 and 4.5. Rounding half to even gives cells 2 and 4, which means reds 16 and 32. Rounding half up would give 16 and 40. I write the expected 32 explicitly and spell out the reason in a comment, so anyone who changes the rounding sees the intent. The greens' mean cell is 14, giving 112.

I check the first five map entries against the four expected colours in split order, followed by the sentinel. That also confirms nothing is written beyond the requested count. Finally I probe ColorIndex with colours between and at the boxes: red 24 maps to entry 0, red 40 to entry 3, green 132 to entry 2, and the odd yellow pixel to entry 1.